The RAR 2.x reader and our packer (Tools/Pack) each carry their own copies of the format's marker bytes, block types, header flags and method codes. In places the reader even uses bare numbers like 0x30. The packer's names also differ from the reader's. Both sides should take these values from one shared definition, so they can't drift apart and a packed archive always means the same thing to the reader.

Right now the packer's anonymous namespace has its own kMarker, kSolidArchive, kEncrypted, kSolidMember, kHasData, kDirectory, kMethodStored and kMethodCompressed. The reader's header keeps a parallel set under other names: kFlagEncrypted, kFlagSolid, kMainFlagSolid, kTypeFile and so on. checkArchiveStart has a local kRarMarker, and several places test for the stored method with the literal 0x30. The packer writes block types as 0x73 and 0x74 directly. There is already a shared header for the CRC-32 table and the 2.0 cipher. It is used by both the reader and the packer, so that is the natural home for these values too. Another new header would only add a third place to keep in sync.

I'll move the marker, the type, flag and method constants into namespace rar in that header, using the reader's naming. Then I'll delete both old sets and point the packer at the rar:: names. kVersion20 stays with the packer because only it uses that value. The values must come across byte for byte: 0x00E0 for directories, 0x8000 for has-data, 0x0008 for a solid main header. The memcmp in checkArchiveStart should use sizeof kMarker. The "Marten!" alternative and kOldMarker stay as they are. The existing round-trip tests, where the packer feeds the reader, should keep passing with identical archive bytes. A quick check that the packed output starts with the marker and carries the same flags would pin that down.